A book folder can be left half-written: if a compaction or rewrite is interrupted partway, or another machine is rewriting the same synced folder, readers still open its meanings, examples and words files and may load a mix of old and new data without noticing. Reading a book should refuse a folder whose replacement is unfinished or whose files don't match. Writing should mark the folder as in progress until every new file is in place, so nothing silently reads a torn book.

Today `BookRecords`' constructor goes straight to `Book::filesToRead(folder)` and reads the meanings file. `readStoredWords` only checks that the folder is a directory and that the words file exists before opening the words file. On the write side, `BookWriter::commit()` flushes and syncs the temporaries, installs them one by one, removes leftovers, syncs the folder and reaches `CompactionStep::TemporariesRemoved`. Nothing outside those files records that a replacement is under way, so a reader arriving mid-commit, or after a crash between installs, can't tell old files from new ones. I'm adding a small manifest module. Before anything is put in place, `commit()` calls `beginWrite(m_folder)`, which marks the folder as being written by this machine. After the final folder sync and step, it calls `endWrite(m_folder)`, which describes the files as they now stand. `commitEmpty()` also needs `endWrite` after its own `TemporariesRemoved` step. Whether `beginWrite` is already reached on that path through its caller, I still need to check. Both readers call `requireWhole(folder)` before touching any file.

I put the check at those two read entry points instead of in `Book::filesToRead`. That function probably has other callers, such as the writer, and those must not trip over a "writing" marker. Edge cases I need to settle in the manifest module: a folder with no manifest at all, where old books probably should still open; and a stale "writing" left by this same machine after a crash. Tests should cover several cases. Interrupting commit at each `CompactionStep` must make both readers fail. A completed commit or commitEmpty must read back normally. Swapping in a file that doesn't match the manifest must be rejected.